The list pages for contexts, reference, someday and inbox take the whole main window and the global state bundle. They also have to know which editor page goes with them. This ties every page to everything, which makes them hard to build alone or test. Each page should depend only on the store and settings it actually uses.

Right now TfmContext is built from TfmMain and Globals. It pulls globals.contexts out and hands both to a TfmRecordList that is templated on the store and on the editor class, TfmOneContext. Rows come from cells(), which returns a whole QStringList per record. In the inbox, returning an empty list is the way a row gets hidden. That is an overloaded signal, and it forces every column to be computed even when only one is needed. Ref and someday reach into m_g for context names.

I am narrowing the constructor to a Navigator, the ZorvoCtxMgr store and const Settings. Navigation goes through the Navigator, and the page ids kPageContexts and kPageOneContext stay, so the editor template parameter is no longer needed. Row text moves to a const per-column cell(record, column). Filtering moves to a separate listed() hook, which the inbox uses for kProcessed. For contexts, column 0 is the name and anything else is the notes, both passed through cells::one_line.

The header, the page factory that constructs these, and TfmOneContext's constructor all need matching updates. I should check whether the default listed() in ListPage returns true. Tests should pin that column 0 gives the single-line name and column 1 gives the single-line notes. They should also pin that processed inbox items are not listed.